There are two ways to queue a "SETS=" request on the board operations class: one with explicit values, and one that quietly reads the settings' controller configuration when the request runs. Callers should always pass the configuration they settled on, so what gets sent is explicit and predictable.

Right now the header declares two `requestControllerSettings` overloads. The no-argument one queues a `Request` whose `config` is an empty `std::optional<ControllerConfig>`. In `run`, the code then falls back to `m_settings.controller()` at execution time. That means the values sent depend on when the queue drains, not on when the caller asked, and every `Request` has to carry an optional just for this one kind. I'll drop the parameterless overload and make `config` a plain `ControllerConfig`. `run` can then pass `r.config` straight to `setsFields`.

The other request helpers currently use `std::nullopt` in their brace initialisers, and these become `{}`. That probably needs `ControllerConfig` to be default-constructible. The one caller I know of, the 's' key handler, should pass `rig.settings.controller()` itself. I still need to grep for any other callers of the no-argument form. A test should check that the config given at request time is what `setsFields` validates. It should also check that an invalid config still emits `controllerSettingsInvalid` and moves on to the next request.